On iOS the GL view cannot act as a text-input client. When a game attaches a text field to the input method and the keyboard opens, typed characters and backspace never reach the attached delegate, composed text has no path, and delegates get no keyboard will-show, did-show, will-hide or did-hide notifications. Text fields therefore cannot take input or move out of the keyboard's way. The view should pass UTF-8 text and backspace to the attached delegate and hold composed text until it is committed. Opening or closing the keyboard should post the matching notifications, with frames in the engine's bottom-anchored coordinates.

Today the view only tracks first-responder state. `canBecomeFirstResponder` returns the inverse of `_isUseUITextField`, `becomeFirstResponder` stores that result, and `resignFirstResponder` clears the flag. None of them produce keyboard notifications, and the view has no way to accept text. So a delegate attached through the input-method dispatcher never sees a character or a keyboard event.

I plan to make the view the input client and have it forward everything through `IMEDispatcher`. It will not hold a delegate of its own, because the dispatcher already knows which delegate is attached, and that is how the rest of the engine reaches text fields. Inserted text and backspace each clear any pending composition and then dispatch. Marked text is stored until `unmarkText`, which commits it as an insert. There is no real keyboard in the headless setup, so showing and hiding synthesise both notifications from a host soft-keyboard model, only on the transition: when focus is newly gained and the keyboard is not already up, or when focus is lost while the keyboard is shown. The notification handler turns the top-left frames into bottom-anchored ones and scales them by the content scale factor before handing them on.

The test should drive the keyboard through the public `setIMEKeyboardState` rather than calling the notification handler directly. That way it covers the real responder path, which `setIMEKeyboardState` probably reaches. It needs an `IMEDelegate` that can attach, collects the text it receives, writes backspace as a visible marker, and records each notification together with its info. That means this test file now has to include the dispatcher header. It can reach the input-client methods through `getEAGLView`, in the same headless GL fixture the existing view tests use.

Several edge cases need pinning down. Multi-byte UTF-8 has to arrive byte for byte, so three two-byte characters must add six bytes. After `unmarkText` the composition has to be empty. Marked text followed by a direct insert must be dropped, and a later `unmarkText` must add nothing. With the backspace marker, the final string comes out as the three accented characters, then the marker, then "k" and "z".

For the keyboard, showing must post exactly "will show" then "did show". The did-show end frame should be at y 0 with height 216, and its begin frame at y -216, which fixes the flip to bottom-anchored coordinates. Asking to show again while already shown must post nothing. Hiding must bring the total to four notes, ending with "did hide". After hiding, `isKeyboardShown` should be false and the caret rect should have zero width. Then the view is released.